The shared device and session types all sit in one broad `app` namespace. That includes the events facade, the device sessions service, the facilities, and the device list kind and accessor, and also the device list stores. Because of this, the UI code and the tests do not show which pieces are foundation services and which are storage. The types should be split so that the session and event services live under one name and the device list storage lives under another. Every user, starting with the live view's `Services` bundle, should then refer to them by the new names. Behaviour must stay exactly the same.

Right now `Services` holds the events facade as a `std::shared_ptr<app::FacadeEvents>` and the sessions service as a `std::shared_ptr<app::DeviceSessions>`. It also holds `app::Facilities` and a `const app::DeviceListStore*` that points at one of the two stores. `deviceListKind()` checks that pointer against `app::deviceListStore(app::DeviceListKind::Cloud)` and reports Cloud or Local from the result. Every one of these lives in `app`. The split puts the services (FacadeEvents, DeviceSessions, Facilities, DeviceListKind and the `deviceListStore` accessor) in `base`, and the store class itself in `stores`.

In this struct I only requalify names, and the logic stays the same. One point needs care. The accessor and the kind enum go to `base`, but the store type goes to `stores`. So `deviceList` becomes `const stores::DeviceListStore*`, while `deviceListKind()` calls `base::deviceListStore`. That pointer comparison only holds if the accessor still hands back references to the same two store objects. If it does, a cloud-backed `Services` still reports Cloud and anything else reports Local. I could add `using` aliases in `app` to keep old spellings compiling. I'd rather rename outright so the split stays visible and nothing falls back to the old names.

Other files need the same rename. That covers DeviceRefresh's factory, constructor, `sessions()` accessor, `sessionChanged` and `readList`, FilePlayerView's `setUpPlayer`, `subscribe` and login request, and the session tests. The tests also reach `DeviceListSqlite`, `LocalDeviceList` and `CloudDeviceList`, which now sit under `stores`. The existing session tests should still pass unchanged, including the stored online state and the cloud/local routing. A check that `deviceListKind()` still reports Cloud for the cloud store would pin down the comparison.